When a project file given on the command line doesn't exist, the only feedback is a modal message box. Scripts running the program unattended see nothing explaining the failure. The program should also report the missing file, with its path, on the error output.

Right now parseCommandLine checks wxFileExists(project). If the file is missing, it pops a wxMessageBox saying the requested project file was not found and returns false. That's fine for someone at the desk. An unattended run only gets an exit code and whatever it captures from the error stream, and the box doesn't even say which path was missing. So I'll write a line to stderr naming the file, something like: quarnello: the project file "<path>" was not found. I'll convert the path with utf8_str() so it prints as bytes. It has to come before the box, and I'll flush right away, because the box blocks until someone closes it and a script may be reading the stream while the box is still up.

The box stays, so interactive use doesn't change, and the return value stays false. The existing unattended test for usage errors already closes the untitled window and expects 255. It should now also assert that the captured output contains that exact message with the full missing path. That way the wording and the path formatting are pinned down.